The command-line tool has only two commands, ephemeris and aspectarian. The desktop program can already run transits to a natal chart, but the CLI cannot. I want a transits command that lists the moving bodies' aspects to a natal chart, along with their ingresses and stations. The chart is named by its entry in the program folder's natal_charts.json, or the birth is given directly: a local date and clock, its zone and, optionally, a place so the angles are included. The command should accept --aspects and --tz the way the aspectarian does. It should reject request options that mean nothing for transits, such as the centre and the time of day.

Today this file sets up each command's options. AddAspectarianOptions registers --aspects inline: it uses add_option_function, which parses the list through MinorAspectsOf, has the LIST type name and the Checked(MinorAspectsProblem) check, and goes in the aspectarian's group. It registers --tz inline too, with its own help and the TimeZoneProblem check, in the "Options" group. A transits command needs both options with the same parsing and checks. Only the help text for --tz, and the group for --aspects, should differ. Copying the blocks a second time would let the two drift apart.

So I am moving each block into its own helper in the anonymous namespace. AddMinorAspectsOption returns the option, and the caller sets the group, because the aspectarian puts it in its hidden-or-visible group and transits leaves it in the default group. AddTimeZoneOption takes the help string and always uses the "Options" group. The aspectarian should behave exactly as it does now.

AddTransitOptions starts from what AddRequestOptions has already added. It removes --midnight, --noon, --geo and --helio, since transits are geocentric and timed to the minute, so those options have no meaning here. It then adds --chart (NAME), --natal (a quoted "YYYY-MM-DD HH:MM", checked by BirthClockProblem), --natal-tz (ZONE, checked by TimeZoneProblem) and --place (LAT,LON, checked by PlaceProblem). The relations are set in CLI11 rather than checked by hand afterwards. --chart excludes --natal. --natal and --natal-tz need each other. --place needs --natal. CLI11 then reports misuse with its own messages. The case where neither --chart nor --natal is given is probably left to TransitOptionsProblem in the new transit_options header, which main calls for this command. That is why this file includes that header, to get the check functions. I still need to confirm that BirthClockProblem and PlaceProblem live there.

IdleOptionProblem currently decides that it is looking at the aspectarian with cmd.get_name() == "aspectarian". With a third command, every path in that function that is meant for the non-ephemeris case must also apply to transits, especially the --pdf clash with --output, --format, --bodies, --kinds and --encoding. Flipping the test to != "ephemeris" covers both commands. Before I rely on that, I need to read the rest of the function to make sure nothing under that flag is truly aspectarian-only, such as checks on aspectarian flags that transits doesn't register. If there is such a check, given() returns false when get_option finds nothing, so it is probably harmless.

Other changes need to happen alongside this. CommandOptions needs the chart, natal, natalZone and place fields and a transits flag. main needs to register the subcommand, change --kinds' help to name aspect, ingress and station, and route problems through TransitOptionsProblem. The command runner needs RunTransitsCommand. One edge case: cmd.get_option throws if a name is missing, so AddTransitOptions has to be called after AddRequestOptions, as main does.

Tests should pin down the following. Passing --chart together with --natal is an error. --natal without --natal-tz is rejected, and so is --natal-tz without --natal. --place without --natal is rejected. --geo or --noon on transits is rejected as an unknown option. --aspects and --tz parse the same way on both commands. Aspectarian --help still shows --aspects in its group and --tz under Options.